When a handler behind the Lambda proxy adapter answers with JSON, the body is produced in full and then escaped a second time to become the string value inside the proxy response document. That doubles the work and the memory held for large JSON responses. It also gives the handler no way to know that Lambda limits the response document to 6 MB. A response over that limit fails the invocation, and API Gateway then answers with a bare 502. The adapter should let a JSON body be written once, already in the form the document needs. It should also tell writers how much body the response can carry.

Today ResponseCapture::Write defaults the status to 200 and sets Content-Type by sniffing the bytes when no non-empty value is present. It then appends to body_. BuildProxyResponse keeps body_ as text if base::IsValidUtf8 accepts it and base64-encodes it otherwise. EncodeProxyResponse then escapes that text into the document. A JSON body is therefore rendered once by the JsonWriter and escaped again, and the writer can't see the 6 MB document limit.

The base ResponseWriter is gaining an opt-in path. TakesEmbeddedJson says whether the writer accepts a body already escaped as string contents. WriteEmbeddedJson takes the escaped bytes plus the unescaped size, and BodyBudget reports a limit. In ResponseCapture I accept embedded JSON only when the body is still empty and a Content-Type is already set. Taking it without a type would skip detection and leave the response untyped. I pull the existing Content-Type check into HasContentType so Write and TakesEmbeddedJson share it. The body_embedded_ flag records that body_ holds the escaped form. BuildProxyResponse then moves it through as is and marks the response body_embedded, so the encoder copies it between the quotes unchanged. The escaped form is valid UTF-8 by construction, so it bypasses the UTF-8/base64 decision. For plain bodies I switch to comparing ValidUtf8Prefix against the full size; it should behave the same as the old check. BodyBudget is kMaxResponseDocumentBytes less kResponseDocumentReserve.

There are edge cases. If a plain Write follows an embedded body, I turn body_ back into text with JsonTextOfEmbedded, clear the flag, and append. If WriteEmbeddedJson is called when it isn't accepted, it falls back to Write of the unescaped text. body() now returns text by value, unescaping when embedded, so callers that held a reference need a look.

Tests should cover several things: an embedded JSON body reaching the document byte-for-byte, and the Content-Type requirement. They should also check mixed embedded-then-plain writes producing the right text, body() unescaping, the status defaulting to 200, and BodyBudget's value. Invalid UTF-8 should still be base64-encoded.